The insert reverb holds a second full-length scratch buffer just to render the late reverb, and then adds it into the early reflections at a delay. That is wasted memory on long renders. The late part should be rendered and added with the delay directly, and the output must stay bit-identical to today.

Today InsertFx::reverb allocates two RenderScratch blocks of numChannels × length. It copies the dry buffer into `late`, runs lateReverb on it, and then, when length exceeds lateDelay, adds `late` into `early` starting at lateDelay with FloatVectorOperations::add. The `late` copy exists only to be reverberated and summed, so I want one operation that takes the dry source and a destination. It should reverberate the source and add the result into the destination at an offset, leaving the source untouched. Then reverb can pass `buffer` and `early` and drop `lateMemory`. The length > lateDelay guard has to be handled inside that function, probably by adding nothing when the offset is at or past the destination's length.

The result has to match the copy-then-add path exactly, not just approximately, because renders should not change. So the test compares addLateReverb against the reference path (copy the source, run lateReverb on the copy, add it at offset 864 over 30000 − 864 samples) and requires identical buffers. It runs for 1, 2 and 3 channels at 48000 Hz and seeds the destination with nonzero noise so that the adding is really tested.